When a run's journal is damaged past use and recovery refuses it, recovery currently touches nothing, so files the run had already moved under hidden dot-names stay hidden. The user cannot see that content and may think it is lost. A refused journal should still bring every hidden file back into view under its name without the leading dot, and change nothing else. The cut-off tests should also cover a journal whose two copies are both corrupted in place, not only one cut short.

The journal mutator covers the case where both copies are lost in only one way: when the journal is not a single copy and pick(8) comes up zero, it truncates the whole file somewhere inside the first copy. A journal that is full length but has both copies damaged is never produced, so the refusal path is only reached through truncation. The check for a refused journal then demands that the tree after recovery equals the killed tree exactly. That pins down the behaviour I want to change: files left under a TempNamePrefix name stay hidden for good.

In the mutator I split the rare branch into two equal halves. One keeps the truncation. The other keeps the full text and flips the low bit of one byte in each copy's body. The first byte is picked from headerEnd up to half, the second from half plus headerEnd onward, so the headers stay readable but neither copy checks out any more. I flip bits rather than truncate because a full-length file with matching headers is the case most likely to get past a length check and wrongly be trusted.

For the expectation, I don't want to loosen the check to "anything goes". I compute the expected tree from the killed tree: every file whose name starts with TempNamePrefix loses its first character and keeps its folder, and every other file is unchanged. The after tree must equal that exactly, and HasHiddenTemp must be false. This assumes the prefix is a single dot. If a lit name matched an existing file, the emplace would quietly keep only one entry, which probably needs a look. Recovery itself must be changed so that it does this un-hiding on a refused journal.